The function module's interface decides which class attributes count as unchanging enough to cache a verdict against. That rule belongs with the caching code that uses it. The function module should answer only whether an object is one of its own functions, with cached verdicts behaving as before.

Today `steady_class_entry` makes several checks in one place. It treats a null entry as steady, and so is a function object of this module or any value with no `tp_descr_get`. A `staticmethod` or `property` counts only when its `__func__` or `fget` is one of our functions, and it clears any error from that attribute read. Only the two tests against `function_type` need knowledge private to the function file. Everything else is policy about version-tag caching. The same tidy-up gathers the last-object cache and the namespace-epoch verdict into shared helpers, so the rule probably wants to live beside them. I replace it with `is_library_function`, a plain `noexcept` `Py_IS_TYPE` test against `function_type`.

The old guard accepted null, but the new test dereferences its argument. So whoever rebuilds the steady-entry rule must check null and non-descriptors before calling it. Every caller of `steady_class_entry` still needs a look so none is left dangling.

Tests should pin down the following:
- A staticmethod or property around a module function still lets a verdict be remembered.
- A Python-level property or other descriptor is still asked through `__get__` at each use.
- A missing entry still counts as steady.